When a DVD title's VOB is cut short but its IFO still lists the whole title, a range that ends before the cut is reported as lost data anyway. The early end of the input, and the picture it cut short, come from reading ahead of the frames, not from the frames themselves. A range that stops before the cut should be complete and report nothing. A range that runs across the cut should hold every picture ffmpeg decodes up to the cut. It should also say that the input ended early and that the picture it ended inside is incomplete.

Right now the damage a run reports is the engine's input damage as the reader sees it. On a cut title the demuxer reads ahead, reaches the end of the VOB, and records an early end sector and a cut picture. That happens even when the range's last frame comes well before that point. So a range inside the intact part claims damage it never delivered. The fix is to tie the early end, and the cut picture, to what EngineNextFrame actually hands out. The sector-skip part of the damage stays as it is.

I am adding a DeliveryReachedEnd flag to the control state. It is cleared on open, Reinit and seek. EngineNextFrame sets it in four cases: decoding stops with no frame, the queue is empty after the input ended, no frame can be taken for the output rate, or PCM runs short after the end. It is also set when the frame handed out after the end leaves at most one in the queue. A cut picture can be at most the second to last handed out: a B picture, then the reference decoded before it. EngineDeliveryDamage masks EarlyEndSector and CutPictures unless the flag is set, and the Damage() comment should say it concerns the frames given. Callers that report a range's losses probably need to switch to it, which I still have to check.

The range tests get a cut NTSC title, which the fixture script has to produce. I am adding two cases. A range from 8.5 to 9.5 seconds must hold its seconds and report nothing. A range from 9.5 to 11 must hold every picture up to the cut, report the early end, and mark the picture it ended inside as incomplete. The header comment should describe both cases.